The shop window ("Sklep"), like the hero sheet and the Pelmorian backdrop, has no icon of its own. Qt falls back to the style's generic one, and window managers draw that stray icon in the caption. These tool windows should show no icon in their title bars.

The CTsklepView constructor sets a title and the Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags, but never sets an icon. Qt then fills in the style's generic window icon, and a window manager that draws icons in captions shows it in the shop's title bar. The same happens in FHeroView and PelmorianView. So the cause is the missing icon, not the flags, and changing the flags further would not remove Qt's fallback.

I am adding a shared noIcon() to the artwork header, next to programIcon(), and calling setWindowIcon(noIcon()) in each of these constructors. That keeps one definition of "deliberately empty" rather than repeating it per view. This file needs the include for "shell/widgets/artwork.h". A test should check that the shop view's windowIcon() is the one noIcon() returns and not the style default. Whether a bare null QIcon actually stops Qt falling back to the style icon still needs a look when I write noIcon().